The speed handling is split between the main window and the voice panel. The panel owns the speed slider and the voice settings, but the main window keeps the speed percentage, builds the speed captions and runs the Speed Up, Speed Down, Speed Max and Speed Min commands. Speed logic should live with the voice controls. The panel should name the current speed and what each command would give, as a percentage of the voice's default, and it should carry out the commands itself. The main window should then only refresh the playback status.

Today TfrmMain holds m_nSpeedPercent and UpdSpdStatus, plus the four actToolSpd*Execute handlers. The panel emits speedShown when ShowVoice shows a voice, and the main window answers by updating the speed status. The main window therefore has to reach back into the panel's slider and voice settings for everything. That coupling is the real problem. The panel already has trkSpd and m_voices, so it has all it needs to compute percentages through the speed-step helpers.

My plan is to widen Bind so it also takes the four actions and the speed menu, grouped in one small struct rather than five loose parameters. Bind connects the actions' triggered signals to the panel's handlers. UpdSpdStatus moves into the panel. It computes the current, maximum and minimum percentages from the voice's speed scale and the configured step, then sets the action captions, the label and the menu title. It stores the percentage behind a SpeedPercent accessor, which the main window probably still reads for its status line. speedShown then means that the percentage changed, and the main window connects it to StatusPlayback. UpdOptCtrls calls pnlVoc->UpdSpdStatus after the options change, because the step size may be different.

There is one edge case. A voice without a default speed gives no percentage. In that case the texts stay as they were, nothing is stored and speedShown is not emitted. The same early return covers the case where no speed menu has been bound. Tests should check the captions for a known scale and step, check the clamping at the maximum and minimum, and check that nothing changes for a voice without a default.